Real-time runs keep their deadlines poorly. The waiting thread sleeps straight to each step's deadline and wakes as late as the system's timers and scheduler allow. For fast steps that lateness is a large share of the step. The run's priority settings also barely help. The thread priority is applied once when the pacing thread starts. The "real-time process" option has no visible effect on how real-time steps wait. A paused free run keeps its raised priority. Real-time steps should start close to their deadlines. The process and thread priorities the user picks should actually apply while the run needs them. After a fast real-time run ends, priorities should return to normal, even when a step faults. The pacing should end as soon as the final step has run.

Today WaitForDeadline reads the clock and then loops while Now is before Deadline. On each pass it sleeps either to the deadline or for one slice, with stop() checked before each sleep. All the precision comes from when SleepUntil returns, and the system wakes a sleeper later than asked. The pacing thread maps a 0..6 priority number to a QThread priority once, in run(). There is no priority class at all.

My plan is to split the wait in two. The thread sleeps until a wake point a margin before the deadline, keeping the slice and stop() behaviour for that sleep, and then spins on clock_.Spin() and clock_.Now() until the deadline passes. The margin is a fixed 2000 microseconds converted through the clock. I cap it at Ticks / 2. If the margin spanned whole steps, a fast real-time run would never sleep, and the system would treat the thread as a hog and stall a real-time-class one periodically. Spinning for the entire wait is the obvious alternative, and I reject it for that reason. The spin phase doesn't ask stop(), but at most half a step remains by then.

For priorities, TCalculateSimulation records the class the run wants. That is RealTime when form.RealTimeProcess is set and High otherwise. It also keeps an atomic free-run thread priority. FreeRound sets that to normal while paused and to form.ThreadPriority otherwise, and the pacing thread reapplies it only when it changes. RealTimeFast raises the class for the loop and restores the normal class and thread priority in a scope guard, so a fault thrown out of Synchronize still puts things back. The pacing thread itself starts time-critical. The constructor now takes a TPriorities object instead of a number, and callers of RunWithPacingThread need updating. DoStep marks terminated_ once RunOver() holds, so the pacing thread stops waiting for a step that will never come.

The old fake-clock real-time tests assume the sleep goes straight to the deadline, so I drop them. New tests should check that the wait sleeps only to Deadline minus min(margin, Ticks/2) and then spins. They should check that a late step still keeps later deadlines on the grid. They should check the class choice, the priority switch across a pause, and that priorities are restored after a fault.